The Stone look is defined twice today. The C++ dark palette hard-codes the same colours, font size and lengths that qml/Stone.qml holds, and the comment only says they are "the values of qml/Stone.qml". Editing one side lets the QML components and the Fusion-drawn parts drift apart. There should be one source of truth that both sides read.

Right now DarkPalette builds its QColors from literal RGB values, FontFamilies returns three literal family names, and WindowFont uses a literal pixel size of 11. Nothing ties these to Stone.qml, which holds its own copies. Since stone_table.h now has the palette, fonts and paddings, the C++ side can read from it. QML still needs those values, so this header declares a function that turns the table into a QQmlPropertyMap owned by the engine and sets it as the context property "stoneTable". I use a context property and not a registered singleton type because it is cheap and needs only the engine. It does have to be set before any file loads, so the header comment says so.

MainWindow has to call it, and only when the property is not already valid, because several windows can share one engine. Stone.qml then needs to read its values from stoneTable, and that still needs a look. Selection is probably translucent in the table, so the palette forces it opaque, since Fusion draws its own selections over the text. A test should check that each palette name and size appears in the map with the table's value.